Editing a pole figure's intensities circle by circle ('*', '+', '-', '/') can push some values past the largest representable double. Such an edit should be refused as a whole: the pole figure stays as it was and the user is told why. Partly applied edits that reorder the data are not acceptable.

In the raster merge today, any point whose combined result is not finite simply keeps its old value. A point that should have become the largest can therefore end up smaller than neighbours that did change, so the order of the values is silently wrong. ApplyCircleOperation probably handles overflow the same way, or writes infinities; I need to check its body. Clamping to the maximum double would also distort the data. So the edit has to be all-or-nothing. I check every point the edit touches first, and only write values if none of them would overflow. ApplyCircleOperation then returns false and leaves pf untouched, and MergeRaster does the same with a checking pass before its writing pass.

The callers need to report this. EditIntensities gets a MessageSink, sends a single overflow message, skips RefreshLevelsAfterEdit and returns false. MergeRasterPF sends the same message. Missing values and division by zero are still skipped as they are now. Inputs that are already non-finite should not count as overflow. A test should pin down three things. First, an operand large enough to overflow returns false, the intensities stay bit-identical and the message is sent. Second, an ordinary operation still succeeds and gives the same results as before. Third, in the merge, points with no value in the second pole figure are left alone.